When the terminal is stopped, a number someone types, or the note it answers with, is meant to take the place of the scrolling marquee for a short while. Today it simply stays there until something else overwrites it. Once nobody has typed for about five seconds, the old number and note should clear and the marquee should come back.

There is a second problem. If a punch arrives just after a window has closed, but before the next tick, it is refused silently: there is no note on screen and no beep. It should get the same answer, sound and log line as any punch made while stopped.

Today, while `KioskResumes()` is false and the gate caller is `TerminalStopped`, `Tick` only refreshes `m_view.prompt` from `WordsWhileStopped()`. It never touches the result, the entry or `marqueeVisible`. `EntryChanged` echoes the text into both entry and result. `RefuseWhileStopped` writes either "Error!" for an over-long number or the stop note. Nothing records when that happened, so nothing can ever hand the screen back to the marquee.

There is a separate gap in `HandleEntry`. When `ClassifyNow` finds no open window, it logs "refused, no punch window is open", calls `EnterStopState()` and returns. The person gets no note and no beep, unlike someone who punches a tick later. Since `EnterStopState()` has already put the terminal into the stop state, I can drop that log line and call `RefuseWhileStopped(number)` straight after it. The late punch is then answered exactly as a stopped terminal answers, including its log line.

For the timeout, I'll add a `QDateTime m_quietSince` to the class, with a comment, next to `m_lastTick`. It is stamped from the session clock whenever a stopped terminal shows something in place of the marquee: in `EntryChanged` when `!m_accepting`, and on both branches of `RefuseWhileStopped`. Each of those places also sets `marqueeVisible` to false. A `kNoteSeconds` constant of 5 sits with the colour constants. In the stopped branch of `Tick`, if the marquee is hidden, `m_quietSince` is valid and `secsTo(nowAt)` is at least `kNoteSeconds`, I clear the result and the entry and show the marquee again.

I prefer checking in `Tick` over a separate timer because the clock is injected, so tests can drive it. The validity check keeps the very first stopped ticks from clearing anything, and each new keystroke restarts the wait. While accepting, `EntryChanged` leaves the marquee alone.

For tests, I'll extend the late-punch case. After the window has closed, typing "1 002" should leave the journal file unchanged and show the stop note. The diary should then hold "stopped at 09:00:00" followed by the stopped-terminal refusal line with the next window. A new case checks the timing: typing hides the marquee, and a refusal at :06 keeps the note up through :10. At :11 the marquee is back, and the result and entry are empty.